The same do-nothing renderer is copied into this tool, the CLI picture engine, two test suites and a benchmark. Each copy has its own names: headless, fake, quiet. This tool even passes the address of its renderer's private handle as the live view's window target when no window is open. One shared renderer that accepts every call and draws nothing should serve all of them, so the copies cannot drift and new callers get it for free.

Right now this file defines g_nHeadlessHandle, six headless* functions and a kHeadless table. run() installs that table with setRenderEngine when o.bWindow is false. It also seeds pTarget with &g_nHeadlessHandle, which is replaced only when a real window is made. Other places carry the same six-function table under other names. The render header already declares sdlRenderEngineApi() next to setRenderEngine, so the natural home is a sibling accessor, nullRenderEngineApi(), declared and implemented once beside it. I prefer that to a shared test-support header, because the CLI and this tool are not tests and both need it.

The one coupling to break is pTarget. It borrowed the renderer's handle only because it needed some non-null address. Once the renderer lives elsewhere, I'll give pTarget a local static int, s_nNoWindow, with a comment that any non-null window will do. The null renderer never dereferences it. A static keeps the address valid for as long as the engine holds it. The header comment should state the contract that any non-null window is acceptable. I'll also fix the CLI comment that still says "headless". Tests don't need anything new, since the existing suites already run on this renderer. Still, a small check that its create returns a non-null handle for a dummy window, and that every other entry point is harmless, would pin the behaviour down.